Slot directions are passed around as bare integers 0 and 1, so the grid view's preview and callers of slot selection can confuse a direction with a slot number or use an out-of-range value. The wanted outcome is that a slot's direction is carried as a real across/down value, and that the grid's slot preview accepts a whole slot reference the way the rest of the code now describes slots.

Right now GridView::previewSlot takes a number and an int direction. The Preview struct stores both as ints, and previewLetter reads preview_.direction straight into its index. SlotRef now carries a Direction, so the showSelection and redrawGrid loops, lookAt and ClueList::rowsOf all have to convert explicitly with directionIndex. The preview path is the odd one out because it still trades in raw ints. I'll make previewSlot take a const SlotRef&. Preview will keep its number as an int but hold a Direction that defaults to Across, and it converts back to an index only where paintSlot and the shownSlotHolds-style helpers still expect an int.

I'm not converting paintSlot and drawSlot to Direction yet. drawSlot stays int-based and maps with directionAt for endPreviewOf, which keeps this step small. The default preview number stays 0, and previewLetter still returns nothing when the number is below 1, so an unset preview is harmless. Callers of previewSlot elsewhere probably need updating and still need a look. Tests should check that a preview typed into a down slot shows its letters in the down cells, and that selecting via SlotRef shows the right clue.